The error bounds the vector exp, ln and phase tests check against (4, 4 and 5 ulps) are round figures, not measured ones. The reciprocal estimate these routines use comes from the processor and differs between chips, so some inputs on some machines exceed the stated bound. Meanwhile, elements computed in extended precision and rounded once are held only to the loose group bound, so a regression there would go unnoticed. I want each bound measured, with its source explained, applied separately to each computation path, and the inputs where each worst error occurs kept as regression tests.

The tests now share one bound per function. Exp is held to kExpUlps = 4, both logarithm forms (vectorLn and the in-place form through lnInPlaceCopy) to kLnUlps = 4, and phase to kPhaseUlps = 5. AccuracyAcrossTheRange and AccuracyOverEveryBinade each reduce a whole output to one worst value and compare it with that bound. This applies the loose figure even to the elements the code computes in extended precision and rounds once. Those elements are the last n mod 4 for exp and the first n mod 4 for vectorLn. The only place the tighter kRoundedOnceUlps appears is LastElementsRoundedOnce, which calls a single element on its own.

The bounds are too tight because the division in each formula is really a reciprocal estimate refined by one Newton step. That covers the exponential's quotient, the logarithm's reduction and the phase's b/a. The instruction set limits the estimate's error but does not fix its value, so the result depends on the processor. The in-place logarithm divides exactly, so its error is smaller than vectorLn's. The measured worst cases, rounded up to a quarter unit, are 4.75 for exp, 5 for vectorLn, 3 for the in-place logarithm and 6 for phase. Exp and ln were checked over every float, phase over 6·10^8 random pairs, all against the AMD Zen estimate. I will record all of this in the comment above the constants, so the next person knows the numbers depend on the machine and are not exact.

A single tolerance of 5 or 6 would make the tests pass, but it would check the wrong thing. The rounded-once paths should stay at 0.501, and the exactly-dividing in-place logarithm should keep its tighter bound. So I will choose the bound by path. For exp, element i is grouped when i < n - n % 4, and the grouped/tail split already exists in the exp sweep. I will move that `grouped` computation up so the in-range branch can use it too. For ln, a helper will take the function, index and length and return kRoundedOnceUlps for vectorLn's first n % 4 elements, kLnUlps for its other elements, and kLnInPlaceUlps for the in-place form.

Because of that, expectLogarithms needs to know which function produced the output, so it takes an LnFunction. LnInPlaceOffTheFloatGrid calls vectorLnInPlace directly, so it has to pass lnInPlaceCopy to pick the in-place bound. The per-binade ln accuracy test compares every element. I will have it stop at the first element that exceeds its bound, so a regression produces one readable message with the input, the error and the position, not a flood of failures.

The worst inputs should be written into the tests. For exp, -8.83738176e-06 becomes a named constant. It stays in the single-element test and gets a new test inside a group of four. For ln, I will keep both forms' worst inputs, 1.13289869 and 1.13179791. Each runs through both functions with lengths 4, 5 and 37, which cover a plain group, a leading rounded-once element, and the in-place form's two-pass bulk plus its final groups. For phase, I will use the three worst pairs. Five copies of each pair form a full group plus one trailing value, and the trailing value uses the same formula and the same bound.

Exp's AccuracyAcrossTheRange should track the tail's worst separately and hold it to kRoundedOnceUlps. Otherwise the extended path gets no full-range check beyond the few hand-picked single-element cases.